A bulk curve that ends in an abort word or fails its checksum currently reports that failure only by setting a shared error flag. Every later reader of shared state has to check that flag, and it has to be cleared at the right moment. The failure-text record (restext) also lives in shared state alongside the measurement data. The bulk failure should travel back to the exchange that started the bulk read, as that exchange's own result. Conversion should then stop depending on a flag that other code could leave behind.

Today BulkCurve returns nothing. When it reads the abort word, abortExit sets s_.errflag and then reads the reply line, lights the red LED and writes panel 3. When the checksum at the end does not match, it sets s_.errflag, reports the receive error on panel 3, and reports the checksum error on the monitor and the log. BulkConvert then refuses to run if s_.errflag is set. So a failed stream is signalled through shared state, and any flag set by an earlier exchange would also block conversion. A time-out on a word stores the receive-error text in s_.restext before throwing.

The exchange itself is turning into something that returns a value. Sumer now gives back a reply carrying an error bit, and a separate record of the last command holds cmd, cmdtext, reply, restext and seconds. The header already describes the error bit as covering a bulk stream that failed its check, and it says BulkCurve returns true when the stream failed. So BulkCurve becomes bool. It returns true for the abort word and the checksum mismatch, and false everywhere else. That includes a stop during a word read, the stop flag after the half-second wait, the free-coil overflow exit, and normal completion after rangefac is set.

The overflow case is the one to think about. It reports its own text and returns without touching the error flag today. Keeping it false preserves that behaviour rather than widening what counts as an error. Stops are also false, because the caller learns about them through the stopped path, not through the error bit. The failure text on a word time-out moves to last_.restext, so the LinkError and the later monitor lines read the same record Sumer uses.

I considered keeping errflag and just clearing it at the start of each exchange. That keeps the coupling, and two sources of truth would remain once Reply exists. I'd rather drop the flag here and let the caller set reply.error from the return value. BulkConvert then only checks stopflag and a zero range. Whether BulkConvert can still run after a failed stream depends on its caller. I need to check that the bulk branch in Sumer skips conversion when BulkCurve returns true, and I also need to check whether other code still reads s_.errflag.

Tests should pin down a few outcomes. An abort word in the stream makes the exchange return with error set. A bad checksum does the same and still writes the checksum-error log line. A stop mid-stream gives stopped rather than error. A clean stream gives neither, and the range factor is set. A word time-out raises the no-reply error with the receive-error text in last().restext.